During an automatic profile-fit pass, two things go wrong. First, closing the window or choosing the exit action ends the whole program at once, with no question. A click on the close box loses the pass without warning. Second, while the timed pass is running, the user can search for a reflection by hkl or by sequence number. The search moves the pass's read position. If it jumps back, for example to the first measurement of a standard, every reflection after that point is written to the integrated file a second time.

An exit should ask the user first, and "No" should carry on where they were. A search during a running pass should be refused with a message telling the user to press Stop first. Every reflection should then be written once only.

Today the loop in START_AUTO_FIT calls EXITINT("") as soon as gmAction returns EXIT_REQUEST. EXITINT is declared noreturn and ends the program without asking. The same unconditional call sits in the manual fit, preprocessing and gamma-fit loops. A function EXIT_PROGRAM is to be declared alongside EXITINT. It asks "Are you sure you want to exit the program?", calls EXITINT on yes and returns on no. Each of these loops should call it instead. On "No", the rest of the loop body sees icb as EXIT_REQUEST, which matches none of the other branches. Plotting then goes on as before and the pass resumes where it was.

The search problem comes from SEARCH_HKL and SEARCH_SEQ being handled the same way whether or not the ticks are running. search_by_hkl and search_by_number reposition the reader, and the next TICK continues from the new position. The existing test shows this: a search to 3 while running is followed by a tick that writes 4. Rewinding behind already-written reflections produces duplicates. The code has a DISPLAY_WRITTEN guard, but it only covers the reflection on display, not everything after a backward jump.

I could try to make a search mid-pass safe by remembering the furthest written sequence and skipping anything up to it. That would spread through the writing path. It would also leave an odd pass that wanders around the file. Refusing is simpler and matches what the user can already do: Stop, search, Start.

To know whether the ticks are running, I keep a file-level RUNNING flag. It is set inside set_running_look, which every Start/Stop already goes through. end_pass clears it, since that path turns the timer off without calling set_running_look. START_AUTO_FIT resets it at the start of each pass, alongside DISPLAY_WRITTEN. The refusal uses GUIERR with "Press Stop before searching for a reflection". It must not set goes_on to false, so the pass continues.

The existing search test needs new expectations. The running search is refused, and the following tick writes 17 instead of 4. Seven fits are counted instead of eight, and one refusal box appears. A new test should start the pass, attempt both an hkl and a sequence search while it runs, then let it run to the end. It should expect every reflection written exactly once and two refusal boxes. The old "exit without a question" test becomes one where "No" continues the pass and "Yes" ends the program.